When a recording folder sits on a file system that offers no advisory locks, such as some network shares, the KVL-P7199S waveform dialog should still record and play back .dat files normally and without any warning. Only a lock that is really held elsewhere should keep a second recorder out. Separately, the record and history file dialogs should first open in the program's directory, and afterwards in the folder of the file last chosen or shown, so users are not sent back to an unrelated place each time.

The waveform file layer takes an advisory lock when it creates a recording or opens one for playback, so that a second recorder on the same file is refused. When the lock call fails with EWOULDBLOCK, another holder really exists. On file systems that have no locks, the call fails with a different error instead, such as ENOLCK, EOPNOTSUPP or EINVAL. If those errors are treated like "held elsewhere", the dialog could probably neither record nor replay on such a mount. The fix belongs in the writer and reader: go on without the lock for those errors, keep refusing on EWOULDBLOCK, and report through HoldsLock() whether a lock was actually taken.

The file-level test covers the error codes one by one. For the dialog I want one end-to-end check that nothing above that layer turns a missing lock into a refusal or a message box. A shared helper that makes the lock call fail with a chosen errno lets both tests simulate such a file system without needing a real one. I give it ENOLCK here, because the dialog only needs one representative case.

The dialog test walks the normal path. It chooses the file through the record browse button, checks the save box, starts acquiring, and asserts that m_bRecording is set while m_recordFile.HoldsLock() is false. It then drives the live timer three times, stops, and checks that the file size is the 168-byte header plus three 24-byte frames, which shows the frames were really written. Next it opens the same path as history and asserts that m_playFile is open, also without a lock, and that the slider maximum is 3. At a speed of 2048, one replay timer tick should finish the replay. Throughout, ui.boxes must stay empty, since a message would be wrong here.

The starting folders of the file dialogs are the second concern. Users want the dialogs to begin in the program's directory first, and afterwards in the folder of the file they picked or the one being shown. The scripted UI service records each directory it is asked to open in ui.fileDialogDirs, so I can assert the folder after every click. The first record browse and the first history open should both report platform::programDirectory(). I assert up front that this differs from the test's temporary folder; otherwise the later checks could pass by accident.

The edge case is a cancelled dialog, which the scripted service gives as an empty file name. Opening history again should start in the folder of the file now played, and cancelling must leave m_playFile open. After closing the history, the record browse should also start in that folder; since the record file was chosen in that folder too, this does not show whether the remembered folder is shared. Whether the dialog keeps one remembered folder or two that happen to agree, I still need to check in WaveView when I wire it up.

Beyond the dialog, the file-level tests need matching cases: HoldsLock() true in the normal locked path, the three no-lock errors recording and playing back unlocked, EWOULDBLOCK still refusing before the file is touched, and locking working again once the helper is gone. The header comment of the dialog test should mention the lockless file system and the folders the dialogs start in.